The main window does too much itself. It decides which panes a walk clears or reloads, which files fill the panes when a folder opens, what happens at start-up, and what each key press means, including Return in the folder field, modifiers held while a key is down, and digit and V marks. None of this can be tested without building widgets. The session tests already copy the window's walk handling to check it, so the two copies can drift apart. The window should only draw and report. Those decisions should sit where tests can exercise them directly, and the window's behaviour should stay the same.

The window class declares a long list of private commands that are really decisions. FormKeyUp, ToggleMarkV, SetDigitMark, Walk, TogglePageMode, TogglePin, ZoomStep and DirEditExit all interpret keys. The key state is held in m_returnTakenByField, m_directInput and a per-key QHash of modifiers. FillPanesFromList builds DecodeRequests, calls prepare on the pane set and selects entries. applyWalk selects the entry and chooses, pane by pane, whether to clear or load. DirEditChange blocks the list's selection signals, resets the model and shows the list only if a comparison was running. The test fixture repeats the walk logic almost line for line. Its clear condition, `walk.clear[k] || (walk.load[k] && walk.paths[k].isEmpty())`, lives in two places.

I want the session to own the plans and the window to carry them out. A walk becomes a plan from the session: which panes to clear and which path each pane loads. The window clears, loads and redraws. The fixture calls the same planning function with no visibility callback, so the rule lives in one place. Opening a folder works the same way. The session hands back the first files, up to four, already prepared for decoding side by side, and the window loads them in order. For keys, the window keeps one key-state object from the keymap and one `runCommand` that takes the resulting command. The scattered per-key slots and the three state members go away, and the folder field's typing state becomes a small setter.

I could split the window into smaller widget classes instead. That still leaves the logic tied to widgets, and the tests that matter would still need a window. Moving the logic into the session and the keymap, which the tests already build, is cheaper and removes the duplicate code.

Start-up needs care. FormCreate currently works out compared folders from the arguments, the start folder, and whether a stored folder has gone. That belongs in a start plan the session can compute. Once the start plan fills the panes, DirEditChange must not fill them a second time at start. So it fills the panes only when the folder opened and this is not the start. It also returns whether the folder is now listed, so the caller can tell. After a successful open it always calls showList, not just after a comparison. The list empties there with its signals blocked, so no pane loads from a stray selection change. The relist path changes too. relistComparison becomes something that takes the listing error and either shows it or redraws the list with its selection, and ListFolder goes through it. I also drop reportErrors, since a plain loop over the errors is enough. drawPane should report whether a pane's caption appeared or disappeared, because that changes the layout.

Other cleanup comes with this. RequestDetectableAutoRepeat has nothing to do with the window's state, so it becomes a free function next to the hooks. Several controls are probably needed only while the window is being built: ToolBar1, DirAndExitPanel, SpeedButton1, Panel1, Panel4, PanelTopRight and PanelBottomRight. I'll check that nothing else reads them, then drop the members and the QToolBar forward declaration. The filter enum, toQColor and kButtonFace in the window source will need a new home. The list model include moves under session, and every file that includes it must follow.

The tests should pin down the walk plan. A plan must clear a pane before it loads into any pane, and a pane whose new path is empty must come out cleared. While synchronized, a pane that keeps its picture across a step should return to its own place. In a comparison, a pane that was empty should take the first file it is given. Opening a folder at start must not fill the panes twice. A failed listing should report its error and leave the list as it was.